Percent-encoding is written twice. The feedback client has its own path-segment and query-value escaping, and the signed-URL builder hand-rolls another query escaper. Both should share one tested implementation in the net library, so their behaviour stays consistent and other code can reuse it.

Today qv::feedback declares PathEscape and QueryEscape. They sit on a private percentEncode with unreserved and segmentChar predicates. The signed-URL code has a separate queryEscape that does the same thing as form-value escaping: it keeps unreserved bytes, writes a blank as "+" and turns everything else into %XX. I am moving the helper and both public functions into qv::net next to ParseURL and ResolveReference, and deleting both copies. Call sites in Get, PostReply and probably DeleteIssue switch to net::PathEscape. The query building in List and signedURL switches to net::QueryEscape. The header comment should spell out which bytes survive in a segment, since "/" must become %2F for an id to stay one segment.

The test should pin down these behaviours:
- The unreserved set passes through both functions untouched.
- "/" and " " differ between the two: %2F and %20 for a path, %2F and "+" for a query.
- "?", ";", "," and "#" are encoded by both.
- "$&+=:@" is kept in a path and encoded in a query.
- "%" itself becomes %25.
- UTF-8 bytes come out as uppercase hex.
- An empty input gives an empty output.